Each Qt test program writes its own main() that builds the application object, sets up gtest and runs all tests. This boilerplate is copied into every file and has drifted between them. The message-window test should use the project's shared test entry point. It still needs to create the screenshot folder before any test runs.

Today the message-window test has its own main(). It builds a QApplication, calls QDir().mkpath(LU_TEST_SCREENSHOT_DIR), initialises gtest and returns RUN_ALL_TESTS(). The only part specific to this file is the mkpath call. Everything else is the same setup the other test programs repeat by hand. They are moving to the shared lutest main, which takes a MainHooks object with optional before, around, app and after slots. This file should move with them. Its one need is to prepare a folder ahead of the run, so a before hook that makes the folder and returns lutest::kGoOn is the right fit. There is no teardown to do and no custom application class, so this file needs no around, app or after hook.

I have to include tests/support/test_main.h. I also need to check that the build links this test against the shared main, because with its own main gone the program would otherwise have no entry point. The shared main probably creates a plain QApplication by default. I should confirm that, since these tests pump real widgets and need a full QApplication. A test should confirm that screenshots still land in an existing folder on a clean checkout. The ZeroTimeCreatesAndDestroysWithoutPumping case and the rest should pass unchanged.